The control model is the set of named controls, their change events, the main-control enum and the helpers that build control names such as the weight, rent-edit and rent-label names. It lives in the world namespace today, even though it belongs to the simulation layer and the simulation code uses it heavily. The world layer should keep only the grid, the conversions and the colours. The move should not change behaviour. The main window, the experiments and the simulation should go on working exactly as before. They should just refer to these controls by their new home.

The main window uses several control-model names under the world namespace. The Subscribe callback takes a world::Control and a world::ControlEvent. It also uses world::MainControl values for the individual-thresholds check, the start/stop font colour and the street up-downs. It builds names with world::WeightControlName, world::RentEditName and world::RentLabelName. None of these are really world concepts. They describe UI-facing controls that the simulation owns, which is why Simulation::BuildRentControls and the rent readers have to qualify every one of them with world::.

The cause is only where the code sits, and the fix is to re-home it. The file that defines the name helpers and the change handlers moves into namespace simulation. Inside it, references to world things such as IntToText, Round, kPanelWidth and World now need the world:: qualifier. In the simulation's rent code the qualifiers simply drop away, because Control, ControlKind, NumberKind, MainControl and the name helpers are now in the same namespace. world::IntToText, world::FloatToText, world::IsFloat and world::StrToFloat stay qualified, since those conversions stay in world.

In this window every control-model reference changes from world:: to simulation::. That covers the subscribe lambda's parameter types and event comparisons, the Control reference in edit(), the MainControl lookups, and the weight and rent name helpers in buildStreetsTab and rebuildRentControls. world::kRed stays as it is, because colours remain a world thing. I could add a using-declaration or a namespace alias at the top of the file to keep the edit small. But explicit simulation:: qualification matches the existing calls to simulation::DrawStreetGrid and ReadTypeChoice, and it makes clear which layer owns what. An alias would only hide the move. While touching the DrawStreetGrid and DrawRandomStreets calls, I will re-wrap their arguments, because the longer qualifier pushes those lines past a sensible width.

Other users need the same treatment. The streets experiment's ApplyLayout sets and reads the StreetRowsUpDown, StreetColsUpDown and StreetCountUpDown positions, so its MainControl references become simulation::. The header that declares ControlModel and Control probably has to move namespace as well. Any remaining world:: references elsewhere, such as tests, other windows or the binder, still need a project-wide search. Unqualified uses inside namespace world that relied on being in the same namespace will stop compiling, which is useful because the compiler will point to each one.

There are a few edge cases. The rent-rebuild branch matches on the "E_Rent" prefix with rfind at position 0, and RentEditName still produces "E_Rent" plus the group number, so the queued rebuild keeps firing. The "Timer1" and "Caption" string checks do not involve the namespace at all. Handler signatures change from World& to world::World&, which is the same type, so the handler table is unaffected. I need to make sure no overload or argument-dependent lookup quietly switches to a different function with the same name once the types live in simulation. IntToText is the likeliest case, but it is always called with plain integers, so argument-dependent lookup does not come into play.

For tests, the main requirement is that behaviour is unchanged. The existing control-model tests should pass after only their qualifiers change. They should check that WeightControlName(type) yields "SG_weight." followed by type+4, and that RentEditName and RentLabelName yield "E_Rent"/"Lbl_Rent" plus n. They should also cover BuildRentControls: for each group it adds a label and an edit, each captioned or texted "group n", with the edits holding evenly stepped rents from min to max. Finally, the clamping handlers, such as the agent count capped against the cell count and the move distance capped at half the rows, should behave exactly as before.